Exported WMF text always declares the Cyrillic character set. Characters that are not in Windows-1251, such as "×", come out wrong in other viewers. Such text should be split into runs. Each run should be written in a font whose character set fits its bytes and placed where Qt laid it out, so viewers show what the screen shows.

Right now WmfFont holds no character set. WmfWriter::CreateFontIndirect always writes RUSSIAN_CHARSET into the lfCharSet byte, next to StrikeOut. So any text that cannot be encoded in Windows-1251 gets bytes that viewers read as Cyrillic. The fix starts in the font description itself. I give WmfFont a Charset byte that defaults to RUSSIAN_CHARSET, so existing callers and comparisons keep their behaviour. I add an ANSI_CHARSET constant of 0 for Windows-1252. Because the field takes part in the defaulted operator==, a change of charset counts as a different font and gets its own CreateFontIndirect record.

The writer then emits font.Charset. PrepareText and FontNow need a charset parameter. Character positions need to be kept in pixels, so that a later run can start at the x where Qt put its first character. The splitting into runs probably belongs in its own helper. A test should check the split of a mixed string into a charset-0 run and a charset-204 run. It should check that both fonts share face and height, and that each run's start x lies within a pixel of Qt's.